The sphere collision scan is being made to run at several vector widths (4, 8 and 16 lanes) on processors that support them. The bit-for-bit test against the plain reference step only exercises whatever width the build picks, so a difference in one of the narrower or wider paths could go unnoticed. The test should check every width the current processor supports, with each settings variant. Afterwards it should leave the simulation on its default, widest width, so that later tests and golden hashes see the normal behaviour.

Today the bit-for-bit test loops over a handful of settings variants. For each one it resets the show state, applies the variant's adjustment, seeds the spheres, copies the state into the static Reference, and steps both the fast step_spheres and reference_step_spheres for the variant's frame count. It asserts after every frame that the sphere tables are identical. It also counts events so it can show that collisions, box contacts and, when walls are on, wall hits all happened. A separate counter covers the last 500 frames to prove collisions still occur late in the run. All of that is inline in the variant loop, and only one lane width of the collision scan ever runs.

The simulation file is changing its candidate scan from fixed 128-bit groups of four to chunks of 64 lanes that can be scanned with 4, 8 or 16 lanes. The header will expose use_collision_lanes(width) to pick a width, with 0 meaning the widest available. It returns 0 when the processor lacks the requested width. Its comment says all widths give the same bits and that tests use it to check each one. So the test is what has to prove that claim. Each width has its own masking and padding logic, so each needs the full per-frame comparison against the plain step, not just one sample.

The cleanest approach is to lift the per-variant body into a helper, run_spheres_against_reference(frames, adjust), taking the frame count and the adjust function pointer. The test then nests two loops: widths outside, variants inside. A width the CPU cannot run is skipped when use_collision_lanes returns 0. I considered parameterising the test over widths with gtest's value-parameterised machinery. But the set of usable widths depends on the runtime processor, and a plain loop with a skip keeps that simple. It also avoids reporting unsupported widths as failures. The SCOPED_TRACE now carries both the variant name and the width via testing::Message, so a failure says which pair broke.

ASSERT_TRUE inside a helper only returns from the helper, not the test. After a mismatch the loop moves on to the next variant. That is acceptable, since the failure is still recorded and the trace identifies it. While moving the body I also stop taking a reference to the chosen counter and pass a pointer directly with the ternary. It behaves the same.

The one thing I must not forget is resetting the width afterwards. The selection is probably process-global state in the simulation, and other tests such as the golden-hash ones run after this one. So the test ends with use_collision_lanes(0) to go back to the widest. The order 4, 8, 16 ends on the widest anyway when it is supported. The explicit reset covers the case where 16 is unavailable and the last call was a narrower width. The reset is not reached if an ASSERT in the test body itself aborts. But the assertions live in the helper, so the outer loop always completes.

The rest of this file's edits are reformatting only: the expect_golden message and the bake memcmp get rewrapped for line length, with no behaviour change. The test should pin down identical sphere state at every frame for every supported width and variant. It should keep the existing event-count checks so each width is shown to exercise collisions, box contacts, wall clamps, and late collisions.